The staging-copy read-back of a 2D texture is written out by hand in several places: the device test helper's ReadBack, the mesh GPU tests' Read, the show renderer's texel wait and picture read, and the picture ReadBack that converts formats. Each copy makes its own staging texture, maps it and strips the row pitch, and they have drifted apart: some fix mip and array counts, one copies the whole resource, and they handle failures differently. I want one shared read-back that all of them use, so they behave the same and a fix only has to land once.

Today ReadBack in the test fixture takes the texture's description and changes it to one mip, one array slice, staging usage, CPU read access, and no bind or misc flags. It creates that texture, copies subresource 0 into it with CopySubresourceRegion, maps it, and copies each row from mapped.RowPitch into a tight buffer of Width × Height × bytesPerTexel bytes. If staging creation fails it returns an empty vector. If pData is null it returns a zero-filled buffer of full size. The mesh test's Read does much the same but uses CopyResource and keeps the source's mip and array counts. The renderer's template takes a callback and a one-texel flag. So the same procedure exists with small differences that nobody chose on purpose.

I am moving the staging, copy and map steps into a shared read-back header that holds the mapped copy's description and gives a pointer to each row. The renderer also needs the one-texel form to wait for the device, so the helper has to support it. A callback would have fit the renderer's existing template, but returning an object that owns the copy makes the callers simpler: they read the description and the rows as plain data. ReadBack itself keeps its signature and its tight row-by-row output. The helper is used unqualified here, so this header probably sits inside the helper's namespace; I still need to check that. bytesPerTexel still comes from the caller.

On failure the behaviour changes. The test now reports it through EXPECT_TRUE and builds the result from the copy's description. If that description is left at zero on failure, the result is probably empty, but I need to confirm that the helper does not leave Width and Height set when the map fails. A test should check that a texture whose row pitch is wider than its tight width reads back without padding, and that a texture with several mips returns only the texels of the top level.